Each time a table is split into two halves, memory use climbs. The upper half's storage ends up as fresh memory instead of reusing what the previous copy released, so repeated copies keep growing the footprint. Repeated copies should reuse that released memory so usage stays flat.

In copyHalves, the grow lambda allocates a new block of blockBytes for every slot from taken up to want and prefaults it. For the upper half this probably runs on the other copying thread, so its blocks come from that thread's heap. The memory freed by the last copy went back to this thread's heap, so the other thread gets new pages every time, and the process footprint keeps rising.

My fix is to allocate every one of upper.blocks here on the calling thread, before grow runs for either half. grow then allocates a block only when its slot is still empty, and it still prefaults each slot. I keep the lazy path for snap, because its blocks are presumably filled in as records arrive. Allocating every upper block up front can overshoot. So where the copy finishes, the blocks beyond the last one the records reach still have to be released, and that code needs a look. A test should run many successive copies and check that the memory footprint stays stable. It should also check that unused upper blocks are released.